The rotary knobs for the 0..127 parameters, like the list selectors with source lamps, cost more to redraw than they should. Each one keeps its own repaint timer, and the live modulated value it shows moves on every feedback tick. So a panel full of modulated knobs keeps redrawing whole controls many times a second even when almost nothing visible has changed. I want live-value updates to redraw only what actually moves. Knob redraws should need no per-control timer. The editor should stay light on the CPU when many parameters are being modulated at once.

Today OPEParamKnob inherits juce::Timer. It starts a repaint timer through startRepaintTimer, and timerCallback repaints the control at the shared opeRepaintIntervalMs interval. OPEParamSelector follows the same pattern. The static parts are already cached in an image keyed by StaticLayerKey: size, scale, the background, track, tick and body colours, and whether ticks are drawn. Everything that follows the value, including the arc and the live pointer, is still drawn fresh each time, and every repaint covers the whole knob. The timer adds nothing, because JUCE already merges repaint calls into the window's next paint pass.

I will drop the Timer base and timerCallback and call repaint directly through a repaintKnob helper. That helper also repaints the bubble when it is open, so the bubble text stays in step. For the live value, which moves on every updateFeedback, I will repaint only livePointerArea(live), the strip the faint pointer covers, padded for its anti-aliased edge. I will do that for both the old and the new live value so no stale pixels remain. To keep those small repaints cheap, I will move the value arc into the cached layer when it applies, described as "at 100%". The key then gains the arc colour, the value and a withArc flag, so the cache rebuilds when any of those change. The arc drawing becomes strokeValueArc, shared by the cache and the direct paint path, with the knob's geometry pulled out into a Geometry struct. Once nothing uses opeRepaintIntervalMs I can remove it. The selector gets the same treatment, with lampArea covering the tinted frame.

Tests should pin three things. Setting a displayed value still repaints the whole knob and the open bubble. A feedback change invalidates only the pointer strips. The cached image rebuilds when the value or the arc colour changes and is reused otherwise. clearFeedback must also repaint the strip of the last live value so the old pointer does not linger.